The brine density model gives wrong answers wherever the scaled temperature lands where pure water is not a liquid. Cold brines whose scaled temperature falls in the ice field come back as refused states with zero density. Dilute liquids at their bubble point get a vapour density. Brines below 1 bar come out wrong because the near-boiling extrapolation turns over there. Pure water at its vapour pressure cannot be asked for as liquid or as vapour. Callers that know which fluid they want need liquid densities, with finite derivatives, in all these cases. That choice of phase must be honoured and must be part of the cache.

Today `Update` runs `scaled.Volume`, sets `tScaled` and `pWater`, and then takes one of three branches. The first is the logarithmic extrapolation, used above `vlh.Tmax()`. The second is the cubic extrapolation, used below `cubicMaxP` when Tv is within `boilingMargin` of the boiling point of water at P. Otherwise it uses water's own state at (Tv, P), with v = mw / d. The correlation branch simply trusts whatever root the water model picks. In the ice field the model refuses the state, so d is zero or an error. Just past the boiling point it picks the vapour root. Exactly on the saturation curve it is ambiguous. The cubic branch was fitted from 1 to 16 bar and misbehaves below 1 bar.

The core problem is that the mapping onto water at (Tv, P) lacks any notion of which fluid the caller means. I'll add a public `Phase` enum with the values asWaterIs, liquid and vapour, settable by callers such as `InclusionModels::mixtureDensity`. The default stays asWaterIs so current callers see the same behaviour. The exception is the ice field, where a refused state should mean the supercooled liquid. The phase must join the cache key, so `Update` records it in `phaseKey` alongside t, p and x. Otherwise flipping the phase on unchanged inputs would return the stale volume.

For the wrong-side cases I'll solve water's equation of state on the requested side. I'll use a new `stateOnSideFromTp`, which starts Newton just above or just below critical density and so reaches metastable roots. I prefer that to nudging Tv off the curve or to reusing the saturated properties, because it gives a real metastable state whose derivatives are continuous. There are no analytic derivatives on that path, so I'll difference forward over the water model's own steps, `water.tStep` and `water.pStep`, using three extra Prop records. That means dvdp picks up dvwdt·dtvdp plus the direct dvwdp. The decision to switch sides lives in `wantsOtherSide`, and it applies only below water's critical temperature. When liquid is asked for, it switches if the model refused the state or the density is below critical. When vapour is asked for, it switches only on refusal. When nothing is asked for, it switches only on refusal below the triple point.

There is an edge case right by the critical point, where the metastable branch ends at its spinodal. There Newton can fail, and I fall back to the saturated phase at Tv (`satLiqT` or `satVapT`) with the correlation's analytic derivatives. If that fails too, everything becomes NaN rather than a silent zero. `stateOnSideFromTp` also refuses temperatures below about 235 K, the lowest measured supercooling.

For brines below 1 bar on the cubic branch, I'll evaluate the whole volume at 1 bar and carry it down linearly with the dvdp there. A liquid's volume hardly moves over that range, and refitting the cubic would be worse. To make that recursion clean I'll pull the branching out of `Update` into `volumeAt(temperature, pressure, composition)`. The recursive call passes `lowestLiquidP`, so it can't loop. The derivatives at 1 bar carry over, and the enthalpy call stays in `Update`. I should check that `forwardDifferences` and `saturatedLiquidAtPWater` depend on the `pWater` that `volumeAt` sets, and probably nothing else reads p inside.

Tests should pin down several cases. Brines at 5 °C and 0.5 °C at 1 bar should give finite supercooled-liquid densities. A 0.01 wt.% liquid at 75 °C and 0.3856 bar, asked for as liquid, should come out near 975 kg/m3. A 20 wt.% brine at 25 °C should give essentially its 1-bar density at 0.0227 and at 0.5 bar. Pure water at 100 °C and its saturation pressure should match the saturated liquid and saturated vapour densities for each phase asked. Toggling the phase on fixed inputs should recompute the volume and then return to the identical earlier value.